A program run under the guard does not always end with its run. A child that calls setsid, as a daemon does, leaves the guard's process group and keeps running after the run is over. A SIGTERM or SIGINT sent to every process of the program's name also reaches the guard and ends it before it has ended its group. A later run that ends a leftover group can report StillRunning just because the program's children release the folder a moment after the guard dies.

Nothing the program starts should outlive the run, and the exit code must still come through. Root must keep its rights to gain privileges. On a kernel that cannot confine processes to the group, runs must go on as before.

Today the guard sends SIGKILL to its own process group and counts on that to end everything the program started. That misses any process that has left the group. A script that runs `setsid sh -c ...` escapes the kill entirely. The existing cases in NothingThatTheProgramStartedOutlivesTheRun only use plain `sleep 600 &` children, so this never shows. I want cases where a child leaves its group and the script then ends, fails with 3, or never ends. Adding the fail case means each case needs its own exitCode, because the assertion is currently a fixed 0.

The child is always written with an `||` fallback. The confinement is done in becomeRecordedProcess through confineToProcessGroup, and its result is deliberately ignored, since a kernel may not support it. If setsid is refused, the fallback `sh -c` still starts a process that stays running. A fifo makes the script wait until that process has written its pid, which the script then writes to "left", so the test always has something real to check.

The second problem is signals. becomeGuard clears the signal mask and sets every handler to SIG_DFL, leaving only SIGPIPE ignored. A SIGTERM or SIGINT from something like pkill therefore kills the guard before it ends its group. There is also a window between fork and that reset in which a handler inherited from the starter could run in the child. So the guard will be forked with every signal blocked, the starter restores its own mask afterwards, and the guard leaves the mask blocked. That way only SIGKILL can stop it early. AKilledStarterLeavesNothingRunning becomes a table: plain SIGKILL of the starter, SIGTERM to the guard first, SIGINT to the guard first, and a child that leaves its group. After each case, both "left" and the guard must end, and a later endGuardedProgram must return Nothing.

Third, endGuardedProgram checks the folder lock exactly once, right after the guard exits. Children holding `flock -s` on the folder die a moment later, so that check can fail even though the group is dying. The fix is to poll the lock until the deadline, and only while `kill(-group, 0)` still finds members of the group. Once the group is gone, a remaining holder is from outside it and keeps the lock, so giving up at that point is correct. For the test I start eight shared holders plus a ninth whose pid goes to "left". Because the timing varies, each case runs five times. Every run must return Ended, end the child, and leave the folder free for an exclusive holder.

The confinement must not set no-new-privileges, or a set-user-ID program started by root would lose its privileges. Only root can install a seccomp filter without that bit, so the new test skips when not root. Root must also be covered on kernels that refuse filters. To simulate that, refuseFilters installs a filter in a child through reportOfChild that answers EINVAL to seccomp and to prctl(PR_SET_SECCOMP) calls. The BPF jump offsets need care so that both syscalls reach the same EINVAL return and everything else is allowed.

In both variants the test expects "exit status 0", "NoNewPrivs:\t0" from /proc/self/status, and the child in "left" ended with the run. The self-upgrade script for a version that never answers probably needs the same escaping child added, so that its cleanup is exercised too.